The 32- and 64-bit little-endian loaders are two near-identical copies, and each repeats the byte-order handling in its own way. Test files also each define their own string-collecting libzpaq Writer. Remove the duplication without changing results on either byte order.

Right now get_le32 and get_le64 each memcpy a fixed width into a local. On big-endian hosts each then calls its own __builtin_bswap. The two bodies differ only in type and width. That kind of near-copy drifts: a fix applied to one gets missed in the other. I plan to write one template over the unsigned type, sized by sizeof v, and keep get_le32 and get_le64 as thin wrappers so callers stay the same. On big-endian I'll route through the existing get_le with the width instead of picking a bswap per width. That keeps one definition of little-endian decoding. On little-endian the load is still a single memcpy, which matters because the comment says hashing and match search call these at every byte.

In the tests, several files define their own Writer that appends to a string. Two of them only override put. I'll replace all of them with one shared StringOut in the test helper header, which now includes libzpaq.h. A test should check get_le32 and get_le64 on known byte patterns against get_le, and ideally run it on a big-endian target too.